While a run is in progress, the transcripts summary is written straight under its final name, so a run that stops part-way (for example, when the output disk is full) leaves a file that looks like a finished result. Only a completed run should produce that name.

Right now, when intermediate results are opened, rows go directly into transcripts_summary_<sample>.dat. When the disk fills up, [logTrans] reports a write failure against that final path. Anyone listing the output directory during or after a broken run cannot tell a half-written summary from a finished one. I want the in-progress rows to go to a hidden working file in the same directory, named .transcripts_summary_<sample>.dat.<pid>.running. The leading dot keeps it out of casual listings. The pid keeps two runs writing to the same directory from colliding. Staying in the same directory probably keeps the final move to the real name a simple rename on one filesystem.

The write-failure message must then name the running file, not the final one. [writeFinalResults] still fails afterwards, and the test still expects the partial output to be reported as kept under the .partial name. In the full-disk test the child's pid is unknown, so the check matches the path prefix up to the trailing dot and, separately, the ".running (No space left on device)" tail. The unit fixture can build the exact path from getpid(). The intermediate-summary test should read the header from that running path instead of the final one.